When a read fails partway through a long run of zeros, `FileHandle::SkipZeros` currently treats the failure like the end of the file and returns `end`. Everything after the bad spot then passes for zeros. A preallocated AVI whose disk cannot read some sectors inside its padding finishes its header walk exactly as a sound file would, and no read error is ever reported.

The pass should stop where the read failed, so the caller's own read meets and reports the failure. Tests also need a way to make reads of one file fail over a chosen range, since a real bad disk cannot be arranged.

Right now `SkipZeros` returns `end` when the whole range is zeros, when the file ends early, or when a read fails before it finds a byte that is not zero. Those three outcomes look the same to the caller, and that is the bug. A reader such as the AVI header walk trusts the returned offset and carries on as though gigabytes of padding were read cleanly.

I will make a failed read return the offset it failed at, not `end`. I prefer this to adding a separate error flag or a negative return because callers need no changes. They already read at the returned offset, that read fails the same way, and their existing error path reports it. The position and the read buffer still stay untouched. I am also declaring a static `LeadingZeros` that scans a word at a time, for counting zero bytes within a block.

To test this I need fault injection. The testing namespace will record a file by device and inode, so any handle on it is affected, plus a range `[offset, offset + length)`. `ReadAt` cuts each chunk short at the fault start and turns a positive read inside the range into `EIO`. That means bytes before the fault read normally, a read that reaches it comes back short, and a read past EOF still gives 0. `ReadAtNoting` must fall back to `ReadAt` while a fault is set, or its cache-only path would bypass the fault. When nothing is set, the cost is one load per read.

The tests should pin down several cases:
- a fault in the first block, at a block's edge, and deep in the run;
- a range that ends before the fault, which should still return the range's end;
- a fault past the first nonzero byte, which should change nothing;
- an AVI walk with a few bad sectors in its zeros, in both adaptive and stream reading, which must report the read error instead of the "read type" ending.